Quitting lumisk, whether with Ctrl+Q in its window or by a session ending it with SIGTERM, has to end the process cleanly. Today a document closed late in the last pass of the event loop, or one still open at quit, is let go only inside the application object's destructor or not at all. Its windows then outlive the application. Every document and its windows should be gone before the application object is torn down.

Right now Document::close hides its windows, takes itself off the controller's list with takeDocument, and keeps itself alive by capturing the shared_ptr in an empty lambda queued on the QCoreApplication. The point is that a close can come from inside one of the document's own window events. The catch is that a call still queued when exec() returns is destroyed inside the application object's destructor. The document's end, and its windows' end, then happen where nothing can post events any more. Documents still on _documents at quit have no path to release before the application goes.

I'll move ownership of closed documents into the controller as _closedDocuments. A queued call drains that list, and it is posted only when the list goes from empty to one entry. The call holds a weak_ptr to a shared _self pointer, so it does nothing if the controller is already gone. Draining loops, because a document that goes may close others on its way. releaseAllDocuments detaches every open document and drains until both lists are empty. applicationMain calls it right after exec(). A qAddPostRoutine registered in sharedDocumentController catches other exits while the application object still exists. Nothing is asked or saved at that point. The test should run the real app on its own Xvfb and check that both Ctrl+Q and SIGTERM end the process cleanly.